The MPEG-4 decoder limits B-pictures to 64 in a row. Any more, up to the next reference picture, are skipped and the previous picture stays on screen. Legitimate streams with long B runs, such as some xvidcore encodes, then show frozen or wrong pictures where ffmpeg shows the real ones. The limit exists only to cap the cost of near-empty B-pictures, but it penalises streams that will be watched. I want every B-picture that will be displayed to be decoded, however many come in a row, while the decode cost of a stream stays bounded.

At present, `Mpeg4Admission::admitPicture` keeps a count, `bPicturesInARow_`. It goes up for each B-picture handed to the library and is reset to zero when a reference picture is admitted, or on `restart()`. Once the count reaches `kMpeg4MostBPicturesInARow` (64), each further B-picture gets `kPassB`. The reason given is cost. A B-picture can be almost bitless, because a macroblock its later reference skipped takes no bit, yet it costs the library about a predicted picture's work. The cap makes each reference pay for at most 65 pictures. The price is that a long B run beyond 64 is simply not decoded, so shown output diverges from the real stream.

I think cost should be bounded by display, not by run length. No picture is ever decoded from a B-picture, so dropping one nobody will see changes nothing else. If every B-picture actually shown is decoded and every unseen one is passed over, the cost is at most a picture's work per picture shown. That is the natural bound for a player. Unseen pictures are those before a seek's target or those that are late in playback. So `admitPicture` gains a `shown` parameter, defaulting to true. The B branch returns `kPassB` when `!shown`, after the existing low-delay failure and the `references_ < 2` check. Otherwise it decodes. The counter, the constant and the reset in `restart()` all go away.

Edge cases: `shown` only matters for B-pictures. A predicted or sprite picture that will not be shown must still be decoded, because later pictures depend on it. A test case for a predicted picture not shown should still get `kDecode`. Low delay still fails a B-picture before `shown` is looked at, and the two-reference rule still comes first. I keep the default of true so other callers behave the same except for the lost cap, though each caller still needs a look to see whether it can tell us about unseen pictures.

Other code has to change too. The decode entry point passes `!input->unseen_b`. It also duplicates the reference test with raw coding-type numbers when deciding whether to call `referenceDecoded()`. Since `isReference` is no longer needed inside `admitPicture`, I move it from a file-local helper to a public static member, and the decoder uses that instead of repeating the logic. The header comment describing the B rules and the field comment both need rewriting.

For tests, the picture-rule table drops `bInARow` and gains `shown`. It loses the "last of the bound" and "past the bound" cases and should gain a B-picture not shown (`kPassB`) alongside the shown B-picture (`kDecode`). Stream tests against ffmpeg should cover an xvidcore stream with a long B run. They should check each shown picture's PSNR against ffmpeg's output, with a per-case floor and a per-case minimum count of kept pictures, since that encoder drops trailing B-pictures.